The results table of the scale window is a keyboard trap with no visible focus. Until the table has a current row, nothing shows that it has the keyboard. Once it does have the keyboard, Tab and Shift+Tab no longer move on, because the table's inner window takes every key. The window also does not start with the keyboard on its first control. Keyboard-only users need to see where they are and to Tab through the window in its natural order, with each group of unit choices counting as one stop at the chosen unit.

Right now `CScaleDlg::OnCharHook` handles F1, the refresh key and Ctrl+S, and lets every other key through with `event.Skip()`. When `m_list` or its inner child window has focus, Tab goes into the table and stays there. `OnInitDialog` inserts the columns, widens the window and starts the session, but it never places the keyboard anywhere. The table draws no focus cue of its own until a row is current, so an empty table with focus looks exactly like one without it.

For the visible cue, I'd rather not owner-draw a focus rectangle inside the list. Instead, `BuildControls` creates a plain window in the highlight system colour just before the table, so the table lies on top of it. `ShowTableFocus` sizes it to `m_list->GetRect()` inflated by `FOCUS_FRAME` pixels and shows it only while `TableHasFocus()` holds. That check walks up from `wxWindow::FindFocus()` looking for `m_list`, so focus on the inner window counts too. Adding `wx/settings.h` is needed for `wxSystemSettings`. The frame has to follow the table when it moves or resizes, so the existing size handler, which already defers `FitLastColumn`, also calls `ShowTableFocus`.

Focus events need to reach me from both the table and each of its children, and I bind to all of them. The handlers skip the event and defer through `CallAfter`. At the moment a kill-focus fires, `FindFocus` may still name the old window, so checking only once focus has settled avoids a frame that flickers or gets stuck.

For Tab, I walk the dialog's own children explicitly instead of relying on the default navigation. The focused window is the table's inner child, and that child wants every key. Stating the order myself, as creation order, is simple and predictable. `FocusNextAfterTable` reverses the list for Shift+Tab, starts after `m_list` and wraps around. It skips radio buttons that are not chosen, so a unit group is one stop. It also skips anything hidden, disabled or not accepting keyboard focus. If nothing qualifies, focus stays put.

One thing needs a look. The frame window comes just before the table in child order and is shown while the table has focus. Shift+Tab from the table reaches it first, and a bare `wxWindow` might report that it accepts keyboard focus. I have to make sure it never becomes a stop. `OnInitDialog` now gives focus to `m_openClose` so the keyboard starts where the order begins. The test-side focus reporter has to name the dialog's direct child, so the inner window reports as the table. On GTK, wx is not told when Tab moves into a drop-down list, so there it has to ask GTK itself.

Tests should pin down several things. Focus starts on the open/close button. Tab from the table lands on the next enabled control, and Shift+Tab lands on the previous one. When that previous stop is the unit group, focus lands on the checked unit. The frame is visible exactly while the table or its child has focus, and it keeps framing the table after a resize. The reported focus id is the table's whether the list or its inner window holds the keyboard.